When a package given with --package cannot be loaded, the designer's error names the file twice: once as a prefix and again inside the loader's own message. The message should name the failing file exactly once and read cleanly, whether the option comes before or after the subcommand.

Today the LoadedPackages constructor catches the host::Exception from host::LoadPackage, unloads what it has loaded, and throws a new exception built with Located(path, e). That prefixes the path to a loader message that probably already says "Cannot load package <path>: …", so the path appears twice. I could strip the path from the loader's text, but the loader's message is the better one. So I will unload and rethrow the original exception unchanged. Unload has the same problem: it reports Located(package.FileName, e) although the unload error already names the package. I will report e.Message() instead. Unload also reads FileName from a reference after UnloadPackage, which frees the package even when it fails. Holding a pointer and reading nothing afterwards fixes that. The header comment should say the loader's error is raised.

The test should pin the whole stderr text, "designer: Cannot load package <path>: No such file or directory" plus a newline. It should also check status 1 and empty stdout, for each placement of --package. I will also make the workspace harness start the designer inside its folder and update that comment.